When I close the editor or run a command that drops the open forms, the "unsaved changes" question only covers forms. I lose unsaved edits to the skin library and the layout library without any warning. It also misses a value I have typed into a panel box but not yet committed: that value goes in only when the box loses focus, so the question does not count it. I want the question to also name the libraries with unsaved changes, and to count a value still being typed. Answering 否 should keep everything.

Today MayDropForms gathers UnsavedForms, joins their idNames (converted from the ACP code page to UTF-8) into one line, and asks Edit_AskYesNo. Two kinds of change slip past it. The first is a value typed into a panel box. That value is committed only when the box loses focus, and the click or close that would take the focus happens after the question, so at asking time the form still looks unchanged. The second is the app's libraries. skinManager has a Changed() test, and the layout sets get a new LayoutsChanged, which compares what SaveLayoutSets would write now with the bytes marked at load, construction or a successful save.

I will keep MayDropForms as it is for callers that have no app. I will add MayDropFormsAndLibraries(app), and both will route through one private AskToDrop that takes an app which may be null. AskToDrop first calls CommitTypedText, which commits the menu panel's typing as leaving the box would, and only then reads UnsavedForms. The question has one line for forms and one for libraries, each present only when it has names, and ends with the shared "是否放弃这些修改?". A small Joined helper in an anonymous namespace builds the comma lists. UnsavedLibraries names "皮肤库" and "布局库" by their tab labels, and a null app adds none. If both lists are empty it returns true without asking.

The callers that close the window or drop the forms with an app at hand should probably switch to the new entry point; I still need to check which ones those are. Tests should type an x value into the frame panel row while the box keeps focus, then run each drop command and the close. They should confirm that nothing was committed beforehand, that the question is asked, and that 否 keeps the value. Separate cases should change a layout or skin and check that it is named, and check that after a save or load it is not named.